The platform file layer still offers an append-to-file operation that, as far as I can tell, nothing uses any more. It keeps a shared write helper alive only to serve it, and a test exercises it for its own sake. I want the append operation dropped from the interface so the file API only offers what callers need. Whole-file writes, deletion and existence checks should keep behaving exactly as they do now.

Right now WriteWholeFile and AppendToFile both go through a private WriteToFile helper. It opens the resolved native path write-only with create and close-on-exec, plus a mode flag: O_TRUNC for whole-file writes, O_APPEND for appends. Then it writes everything with WriteAll and reports success only if both the write and the close succeed. With AppendToFile gone, the helper has a single caller. A flag parameter that can only ever be O_TRUNC is indirection with no purpose. I'll fold the open/write/close sequence straight into WriteWholeFile with O_TRUNC and the 0666 mode, and remove the helper. That keeps the existing behaviour, including a missing folder giving false and not being created.

Other things have to change with it. The AppendToFile declaration and its comment come out of the header. Any remaining callers across the project still need checking, since this only holds if nothing depends on it. The existing test appended twice and checked that the contents concatenated. It should become a delete-and-existence test that creates the file with WriteWholeFile, then confirms PathExists before DeleteFile and not after. The round-trip test for WriteWholeFile already pins down the truncating write.